The test helpers no longer match the renderer. The expected trailer hard-codes "Kestrel v1.6", so every trailer comparison breaks whenever the version moves. Test documents are rendered with only the data format, so the output syntax and whether the program is for the TI-83 Plus are never passed along. There is also no way to assemble generated source with spasm-ng and check that it round-trips.

The wanted helpers:
- follow the real version,
- render documents the way a real run does,
- keep the example options showing the plain data rules on every byte,
- let tests use spasm-ng when one is configured and skip cleanly when it is not.

The helper `trailer()` builds the expected trailer lines with a literal " ; Kestrel v1.6". The renderer now takes its version text from the generated version header, through KESTREL_SHORT_VERSION. So I include "kestrel_version.h" here and splice the same macro into the string literal. The test and the program then agree by construction, and a version bump does not mean editing the test.

`disassembleBytes` calls `renderDocument` with just `run.options.dataFormat`. The renderer now takes its dialect through a source-form value; the trailer's closing lines come from `dialect.end`. I fill that value from the run itself:
- the data format,
- `run.syntax`,
- whether `run.kind.calculator` is `Calculator::TI83Plus`,
- an empty string for the last field.

I am assuming the last field is the include name and that empty means none. I still need to check that against the `SourceForm` declaration before relying on it.

`exampleOptions()` starts from a default `DisassemblyOptions`. It probably has tracing on by default now. Many existing expectations assume every byte is run through the data rules, so I set `traceCode` to false explicitly. Tests that want tracing turn it on themselves. Without this, older expected listings would shift to traced output and fail for reasons unrelated to what they check.

For spasm-ng I add two helpers:
- `spasmMissing()` returns a skip reason when KESTREL_SPASM is empty or names a path that does not exist. Tests can then `GTEST_SKIP` instead of failing on machines without the tool.
- `assembleSpasm()` writes prog.z80, runs spasm with -T into the given target in the temp directory, and captures the log. It expects a zero exit code and no "error" text in the log, since spasm can print errors while still exiting zero. It then returns the target file's bytes.

The build must define KESTREL_SPASM, even as an empty string, or this file will not compile. That configure change still needs a look. A test should pin down three things:
- the trailer version line equals the header's short version;
- a TI-83 Plus document renders with its own dialect's end lines;
- a spasm round trip reproduces the original bytes, and is skipped when spasm is absent.